The editor control's implementation has outgrown its layout. The main unit mixes construction, settings, keystroke differences, buffer sharing and background painting, and the public header pulls in the highlighter, text buffer, undo engine and text drawer for every includer. Each source file should cover one aspect, and the header should carry only what its declarations need. In the same pass, the fallback that rescans every range and repaints the whole editor after an unexplained bracket should apply only to brackets opened from outside. Edits the editor makes itself already report the lines they touch.

In the rescan unit, `LinesChanged` ends the bracket by clearing `sfLinesChanging`. When `fLinesNotified` is false and the editor is not being destroyed, it rescans every range if it `ScansRanges()` and then calls `InvalidateAll`. That fallback exists for bracket contents nobody described, such as `Exchange`, which swaps two lines together with their stored ranges. The trouble is that the condition cannot tell a bracket the editor opened around its own work from one a caller opened on the shared list. `SetLines` opens a plain `TLexEditStringList::UpdateGuard` on `fLines`, and undo and redo do the same. I want the editor's own brackets marked on the buffer owner, since followers share the owner's `fLines`. The test then becomes `!BufferOwner().fOwnBracket`, and `SetLines` opens an own-bracket guard in place of the raw one. Undo and redo probably need the same guard once they live in their own unit; that still needs a look.

The rest of the work is placement. The rescan unit currently ends with the invalidation helpers: `InvalidateRect`, `InvalidateLines`, `InvalidateGutterLines`, `InvalidateSelection`, `InvalidateAll` and `FlushPendingInvalidation`. Those belong with painting, so they go to the paint unit. Buffer sharing is the other half of "reaction to buffer changes", because a follower is told after the owner reacts. So `SetLinesPointer`, `RemoveLinesPointer`, `HookTextBuffer` and `UnHookTextBuffer` come here. This file then includes the highlighter, text buffer and undo headers itself, since the slimmer public header no longer drags them in. The header comment gets a map of which unit holds what.

I keep the sharing logic as it is and only relocate it. `SetLinesPointer` throws `ELexEdit` for a null editor. It resolves the target through its `fChainedEditor`, so sharing with a follower attaches to the real owner. It returns quietly when that owner is itself or already its owner. It refuses when this editor has followers of its own, so chains never get deeper than one level. Otherwise it unhooks and hooks. `HookTextBuffer` asserts that the editor is unchained and still on `fOrigLines`. It then registers as a follower and takes the owner's `fLines` and `fUndoRedo`. It assigns the owner's highlighter, because there is one set of ranges per buffer. Under `TUpdateGuard` it re-clamps the caret, collapses the block, flags `sfScrollbarChanged` and repaints.

`UnHookTextBuffer` returns early when already on its own lines. Otherwise it removes itself from the owner's `fFollowers`, restores `fOrigLines` and `fOrigUndoRedo`, and skips all visual work while `fDestroying`. When not destroying, it rescans its own lines, because another highlighter may have scanned them, then resets caret, block and scroll bars.

For edge cases, I want to keep the order of plug-in notification and `sfLinesChanging` clearing before the fallback, so plug-ins still hear about every bracket. An own bracket that genuinely changes lines without notifying would now go unrepainted. So any internal operation that opens the own bracket must report its lines. Since `fOwnBracket` sits on `BufferOwner()`, a follower running an own bracket on the shared buffer suppresses the fallback in the owner too. That is what I want.

Tests should pin the following. A follower of a follower ends up chained to the owner. An owner with followers throws when asked to show another buffer. After `RemoveLinesPointer`, an editor is back on its own lines and undo engine, with ranges rescanned. An outside bracket that only calls `Exchange` still forces a full rescan and repaint. `SetLines` does not fall back to the whole-editor rescan but still ends with correct ranges.